The saved-game test file has grown loose. Several tests are very short and repeat the same setup. The edited-start and en-passant cases build a FEN game by hand instead of going through the fixture's helper. The corrupt-field cases repeat the same copy, patch and refuse steps a dozen times. The include list carries headers the file probably doesn't need, and it isn't sorted. I want the file shorter and easier to read, in line with the other test files being tidied alongside it, with every check it makes today still made.

The fixture `SavedGames` moves into a scratch directory and offers three helpers. `PlayGame` sets up a 2D or 3D game and plays moves, `Save` wraps `SaveGame(0)`, and `Restore` wraps `RestoreGame(0)` and can return the captured output. Two places skip `PlayGame` because they need a FEN start. The edited-start test copies the `SetUpGame`/`SetUpFen`/`PlayMoves` sequence by hand, and the tail of the en-passant test copies `SetUpGame`/`SetUpFen`. The fixture also keeps a `dir` member whose only use is the `chdir` in `SetUp`, so I can pass `scratch.path` directly and drop it.

I'll give `PlayGame` an optional `fen` argument that defaults to null. After `SetUpGame`, it asserts `!fen || SetUpFen(fen, &error)`, the same idiom the game-record test helper uses. With that, both hand-built setups become a single call. The en-passant tail passes an empty move string. That case still needs a look: `PlayMoves` must accept "" as success, or that test starts failing. I'll check `PlayMoves` before relying on it.

Then I'll merge tests that share a flow. Both file-layout checks can share one test: saving writes every field at its offset, and saving twice gives the same bytes with no `tamzor.sav.tmp` left behind. The 2D restore, the 3D restore with moved boards, and the edited-start restore all follow play, save, play something else, restore, compare. They fit in one test that reuses `saved`. The missing-file and unwritable-directory cases both say a failure leaves things alone, so they become one test too. Each `PlayGame` calls `SetUpGame` again, so state should not leak between the joined parts. If it does, a later assertion will show it.

For `BadFiles`, I'll join wrong lengths, garbage and corrupt fields into one test. The corrupt fields become a table of offset, int32 value and description, run through one loop that resets `f` to `good` each time. The "two boards on one pin" entry takes its value from `At<int32_t>(good, 12)`, which is the same value the old code read from a fresh copy of `good`. The `H8` entry used to go through a `uint32_t` Put and now goes through `int32_t`. The value is small, so the written bytes are the same. The NaN zoom case is a float and stays outside the table.

In the en-passant sweep, the mode and square were glued onto every message by hand. A `SCOPED_TRACE` per iteration covers all assertions in that iteration, so the messages can drop that text. The diagonal pawn check becomes a single `EXPECT_TRUE` with the condition spelled out. That gives weaker failure output than `EXPECT_LT`, but it is the same check. The captured stdout and stderr are joined in one expression. I also mark obviously fixed locals `const`. The `WriteFile` helper can write through a temporary stream.

On includes, I'll drop `tamzor.h`, `shell/shell.h` and `<string>`. They probably come in through `test_util.h` or `cli.h`, and the build will tell me if not. I'll move `<sys/stat.h>` up with `<unistd.h>`. What the tests must still pin down: the exact offsets and zeroed padding, byte-identical repeat saves, restore switching game kind and notation back, edited starts and a valid `d6` en-passant surviving, each corrupt field refused, and a failed save keeping the old file intact.